Controller handles are wired too tightly into the rest of the link layer. The converter-thread worker has to know the concrete controller device and reach into controller handles as a friend. The converter class's "get a controller" entry points live in the controller's source file, and the app object creates and registers every kind of handle and thread itself. Each file also carries its own copy of the exception-to-status wrapper. I want each handle type to own its opening and cloning, and the worker to treat controller handles generically so other controller kinds can be added. Public C API behaviour must not change.

Today CBVTController derives straight from CBVTHandle and holds its own m_pWorker, m_nCtrId and a raw CController* m_pController, which the worker writes under its mutex when it links the handle. CConverterThread is a friend so it can do that. Opening a controller goes through CBVTConverter::GetController2 and CBVTConverter::GetController, and both are defined in this file even though they are converter members. Cloning, attaching and releasing the worker go through m_pOwner's CloneCvtThread, ReleaseCvtThread and GetConverter. So the app class and the converter class both have to know about controllers.

The cause is that there is no shared layer for controller-shaped handles. I'll move the worker pointer, the controller id and the linked device pointer into a common base, CBCtrHandle, typed against a base device, CBController. The worker can then link any controller handle and call CallCmdFinish through an override without friendship. The worker still has to create the concrete device. Rather than have it name CController, I'll give the handle a MakeDevice(worker) that builds a CController with m_nCtrId and copies m_nModel into it. I'm fairly sure the worker currently sets the model on the device itself. That needs a look so the model isn't set twice or missed.

Opening moves to a static CBVTController::Open(app, worker, model, serial, result), and Clone calls it with the handle's own state. The converter side gets a matching CBVTConverter::Open, and thread bookkeeping becomes static on CConverterThread (Clone, Attach, Release). I choose static Open functions on each handle class over keeping typed Get* members on CBVTApp. That way the app only keeps the generic CreateFirstHandle and counting registries and stops growing a method per handle type. GetConverter on a controller handle becomes a CBVTConverter::Open call on the worker's port.

Argument checks must stay exactly as they are. In the controller path a null result gives BVT_E_POINTER first, then a model below 1 or above 22 or a negative serial gives BVT_E_INVALIDARG. The converter path checks type range and a null name before the pointer. I won't reorder either one. SetOptions, GetOptions and GetControllerInfo now read and write m_fAutoSyncClock and m_nModel through a CBController*, so those fields have to live on the base device. I need to check that the base really exposes them and that the null-device check still returns BVT_E_FAIL.

The two local Guarded templates differ. This file's version maps through StatusFromCurrentException. The converter's version spells out bad_alloc to BVT_E_OUTOFMEMORY, CBVTException to its status and anything else to BVT_E_FAIL. I'll drop both and use one shared helper, probably from the core headers. I still need to confirm that StatusFromCurrentException gives the same mapping, so neither path shifts its error codes. Other follow-on work: CCvtProto and CtrId move under link/codecs, so every include has to follow. bvt_converter_get_controller has to route to CBVTController::Open now that the converter member is gone. The CBVTApp members being retired need their remaining callers found.

Tests should pin down the public results. bvt_converter_get_controller must reject a null result, model 0, model 23 and a negative serial with the same codes as before. Cloning a controller must produce a handle with the same model and serial. Options must round-trip. Getting the converter from a controller must give a handle on the same port. Closing a controller handle must release its share of the worker, so the last close stops the thread.